Loading a truncated solution (reproduction) file can quietly apply wrong values. A file cut off by a full disk or an interrupted copy can end in the middle of a value. "Incl = 0.0959931" cut down to "0.095" still parses as a number, so the loader accepts a damaged orbit as though it were whole. It can also end partway through the observation flags. The loader should refuse such files and give a message that says why. When a file lacks the observation-state section that the writer always emits at the end, loading should go ahead but warn that the file may be cut short.

Today ParseSolutionFileText strips the BOM, walks the lines, and counts every key that ParseKey recognises. Among its checks, LoadSolutionFile refuses a file when nothing is known in it or when MissingElements reports a gap. Nothing looks at how the text ends. A value cut mid-digit is still a valid number, and a shortened ObsFlags line is still a valid flags string, so a truncated file passes every existing check. ObsCount is not a recognised key at all. Before ApplySettings changes anything, I need evidence from the file itself that its end is the writer's end.

Two signals are cheap and reliable. First, the writer ends every line, so text that does not end in '\n' stops inside a line, and its last value may be cut. I will record that as lastLineOpen after the loop. Second, the writer emits ObsCount, so when that is present I can compare it with the number of flag characters once blanks and tabs are stripped. Fewer flags than ObsCount means the flags line was cut. ObsCount stays outside ParseKey so that it does not inflate rec.keys. I will read it separately, only when ParseKey declines the key. SolutionFileCutReason returns a reason string, or an empty string for a whole file. LoadSolutionFile refuses before the missing-elements check, because a cut file would otherwise report a misleading missing element. A file with no ObsCount at all may be hand-made or cut exactly at a line end. Refusing that would be too strict, so it loads with a warning and its absent settings stay as they are.

Tests need to cover these points. Every file the writer produces, with 0, 3, 80 or 81 observations, with or without dropFit, with CRLF or LF line ends, and with a BOM, must come back with an empty reason and with hasObsCount set. A cut inside a value and a short flags line must each be refused with their specific message. A file cut just before ObsCount must load and show the warning.